When two people change the same user directory list, merging loses duplicates. Entries with the same name and notes can appear more than once, but the merge treats them as one. The merge should count copies, so added duplicates survive and each deletion removes exactly one copy.

MergeUserDirLists takes the base `read`, our edit `ours` and the concurrent `theirs`. Its documented contract is two rules. Entries only `theirs` added go at the end. Entries `theirs` deleted are dropped unless `ours` added them again. That wording treats an entry as present or absent, so it probably matches entries by identity. Two entries alike in name and notes then collapse. If one side adds a second copy, it can be lost. If one side deletes one of two copies, both may vanish. The parse comment notes names may contain "~", so duplicates are realistic.

I'll make the merge count multiplicities per name-and-notes key. Every copy either side adds stays, with `theirs`' additions following at the end. Every copy either side deletes removes one. The header comment needs updating to say this, and the implementation needs the matching change. Tests should cover a duplicate added by each side, one of two copies deleted, and both sides deleting the same copy.